When an RTU-over-TCP gateway closes the connection right after sending an answer, the next request on that transport currently hangs until its full deadline instead of failing. It should end promptly with an end-of-stream error, so callers learn of the dropped peer without waiting seconds.

The peer's FIN arrives together with, or just after, the answer bytes. The transport probably reads the answer, stops once the frame is complete, and never notices the end of stream. When the next exchange starts, the close is already stale, so no new readiness event signals it. The send probably succeeds against the half-closed socket, and the read then waits for bytes that will never come until the deadline runs out. I need to look at how the read loop and any reconnect logic handle an EOF that was seen, or was pending, before the request goes out. The likely fix is to record the EOF when it is observed, or to check the socket before or right after writing, and then return base::Eof at once. That is better than shortening timeouts.

The test pins this down. A FakeGateway answers request 0 and then closes. The client uses a 5000ms timeout. After the gateway has sent its reply, the test sleeps 50ms so the close has settled. It then sends a second request and expects that call to fail with an error that Is(base::Eof()). If the exchange waits out its deadline instead, it ends with a timeout error and the Eof assertion fails.